Loading a surface from a file only writes the new grid into the top-left block of the data matrix and leaves whatever the previous session put in the rest. That stale data can then feed the data view's expansions, which read coefficients a step past the grid and expect zeros there. Taking a surface should leave every cell outside the new grid at exactly zero.

Today TakeSurface copies the grid into the first kGridSize rows and columns of s.dataMatrix and into originalSurface. It resets the level and redraws both views, but it leaves the other cells of dataMatrix untouched. The existing test pins exactly that: it snapshots the matrix before the call and expects every cell outside the grid to still equal that snapshot. After LeaveTheStart, with kept blocks present at levels 4 and 6, that region probably holds earlier coefficients rather than zeros. The evaluation code relies on the matrix holding zeros past the grid when the grid is smaller than the matrix, and it only returns 0 on its own for indices past the matrix's bounds. So leftovers inside the matrix are read as real coefficients.

I would rather clear the whole matrix outside the grid in TakeSurface than add another bounds guard in the evaluators. The matrix is also used at finer levels, so a grid-size cutoff there would be wrong. The test should expect every cell outside the grid to be exactly 0.0, with no tolerance. It no longer needs the snapshot. The checks inside the grid against grid and originalSurface stay as they are, and the test name should say that the rest is cleared. The reset of the level and the redraw of both views are not touched.